The fault-test helpers set SIGXFSZ to "ignore" on the programs' behalf, both in the test process and in spawned children. Because of this, the tests cannot show whether the programs ignore the signal themselves. Children should start with SIGXFSZ at its default action, and the test process should not change it around a limit. The helpers should also be able to send a child's standard output to a file or close it, so that failures writing to stdout can be tested.

Right now FileSizeLimit saves the old SIGXFSZ handler, sets it to SIG_IGN for its lifetime and restores it in the destructor. The child modifier in Prepare also sets SIG_IGN whenever a limit is set. That means a program that forgets to ignore SIGXFSZ still passes: the harness has already done the job, so a real user hitting ulimit -f would be killed while the tests stay green. The header now says the test program ignores SIGXFSZ from its start, as the programs do. So I drop the handler field and the signal calls from FileSizeLimit. In the child modifier I reset SIGXFSZ to SIG_DFL unconditionally, because a child inherits ignored dispositions across exec, and only the program's own code should ignore the signal.

I also want to test stdout faults. When ChildOptions::standardOutputFile is set, QProcess::setStandardOutputFile routes output there. When closeStandardOutput is set, the modifier closes STDOUT_FILENO between fork and exec. close and signal are fine there, since only async-signal-safe calls are allowed. The tests should check that a limited child exits with status 1 and reports the size-limit reason instead of crashing.